The pipelined POP3 header pass is tested for records, events and failures, but not for how it waits on the socket. In a window, the waiter sleeps until the socket wakes it or until the next second of the time-out. A wait in the wrong direction would then stall for up to a second instead of a pump interval, and no test would notice. The header pass test should catch such stalls.

PipelinedHeaderPass goes through each script (how the server offers pipelining, how its replies are cut up, cancels) and checks records, events and failures. It says nothing about timing. The session sleeps through the owner's waiter, and the default one probably never shows a stall. I would rather not assert on wall-clock time, which is flaky. I plan to install a shared test waiter, SleepCounter, with SetWaiter before the exchange. It polls the real fd. When a poll of 100 ms or more runs to its end without an event, it bumps overslept. Shorter sleeps are only the tail before the coming second, so they are not counted. I keep a const reference so I can read the counter after ownership moves into the session.

After the exchange, in the same place as the ServerPipelines check, I expect overslept to be zero. The one exception is the script case whose `later` queue is non-empty. There the server deliberately pauses, and a sleep may fairly time out. The waiter lives in the shared support header with a matching poll-based implementation, and the test's leading comment should state the new promise.